Decoding PPM-compressed data slows down sharply once the model has used up the untouched middle of its units area. From then on, nearly every allocation walks the free lists one class at a time looking for the next larger class that holds a free block, and profiles show this scan on every symbol. Context allocation and freeing also cost a call each, though the model does them for almost every symbol it learns. The allocator should find a free block, and hand out or take back a context, quickly. Decoded output must stay exactly the same.

Right now `AllocUnitsSlow`, after the exact class and the merge pass come up empty, loops from `sizeClass + 1` up to `kClassCount` and tests each `freeLists_` head until it finds a non-empty one. It then pops that block and splits it down to the class it needs. That loop is cheap while the middle lasts. After that, most context allocations fall through to it, and walking that many list heads per symbol is where the time goes. `AllocContext` and `FreeUnits` are also out-of-line calls in the source file, even though the common path of each is a few instructions.

I'll keep a 64-bit mask, `nonEmptyLists_`, with bit i set while list i holds a block. `Push` sets the bit. `Pop` clears it when the next pointer it reads is 0, meaning the list is now empty. Finding the next larger non-empty class becomes masking off bits up to and including `sizeClass` and taking `std::countr_zero`, or `kClassCount` when nothing is left. That needs `<bit>` and C++20. The lookup still returns the smallest non-empty larger class, so the allocator chooses the same block as before and the model's memory layout, and therefore the decoded output, should not change. A shadow counter or a cached "lowest non-empty" index would also work, but either one needs fixing up on every pop, and the mask is simpler.

The mask is only correct if every change to `freeLists_` goes through `Push` and `Pop` or keeps the mask in step. `Init` clears the lists directly, so it must reset the mask too. I still need to check that `MergeFreeBlocks`, `SplitBlock` and the glue code touch the lists only through `Push` and `Pop`. The shift `~0 << (sizeClass + 1)` stays defined only while `kClassCount` is below 64, which the current class count satisfies. Alongside this, I'll move `AllocContext` and `FreeUnits` into the header unchanged, since they are called for nearly every learned symbol.

Tests should decode PPM data large enough to exhaust the units area, so that the fallback is actually used, and check that the output is byte-identical. Where possible they should also run across `Init` restarts, to catch a mask left stale after a reset.